On first launch without home-folder authorization, the update sheet can pop up at the same time as the authorization alert, or over the folder picker that follows it. First-launch dialogs should come one at a time, authorization first. Any update offered meanwhile should appear once the user is done with authorization.

Today the window's start-up work runs the poem fetch and then the update checker's automatic checks. showUpdateSheet opens the sheet whenever a version is available, unless that same version is already showing. Meanwhile checkAuthorizationAtLaunch queues showAuthorizationPrompt when the launch report is invalid. Nothing orders the two, so the sheet can land on top of the alert or on top of the picker the alert opens. I want a hold on the update offer. While it is set, showUpdateSheet returns early. Releasing it calls showUpdateSheet, so whatever version arrived meanwhile still appears. The sheet reads availableVersion at that moment, so nothing has to be queued.

In the header I declare holdUpdateOffer(bool) with a comment and store a plain bool flag that defaults to false. ContentView sets the hold before queuing the prompt. It releases the hold when the alert closes without authorizing, or in the requestHomeAuthorization callback. That callback goes through a QPointer because it may outlive the features object. Tests should show that an offer made during the hold stays hidden until release, appears after it, and does not open twice.